While WAITRUN runs another program and waits for it, any box the installer has up stops being painted. It looks frozen or blank until the program ends. The caller should still take no input while it waits, but the open windows should stay drawn.

Right now WAITRUN calls GetProcessRunner()->Run with SYSREFRESH() as one callback and nullptr as the last one. Nothing repaints while the child process runs, so a dialog left up, for example during MSGRUN, is not redrawn when it is uncovered or invalidated. I don't want to pump messages here. That would let the user act on the dialog while the script is blocked. Instead I'll use the backend's new Repaint, which redraws windows that need it and takes no input, and pass a lambda calling GetUiBackend().Repaint() as that last callback. I still need to check in the runner how often it invokes that callback.

WAITSECONDS has the same problem and gets the same repaint in its sleep loop. The console backend's Repaint does nothing, so headless runs are unchanged. The return value stays the same: -1 when the launch isn't started, otherwise the exit code. A test should use a fake runner and backend and confirm that Repaint is reached while waiting and that the exit code passes through.